Today the settings and save files are named by relative "File/..." paths. They land wherever the process happens to be sitting after it enters the program's folder. If that folder cannot be entered, nothing is saved at all. Instead, settings and saves should always go to the player's own folder, whatever the working directory. The working directory should never receive a file.

Right now load_system_record and save_system_record both begin by calling enter_program_folder. They then read and write the relative kSystemFilePath, and they clean stale temporaries in the relative "File/save". Where the files end up therefore depends on the process's current directory. The existing test, UnreachableFolderStopsEveryWrite, pins the consequence: a missing program folder makes every save return -1. I want files to be addressed absolutely instead. settings_path_here becomes player_path(kSystemFileName), the load path is computed once and reused for read_file, lstat and move_aside, and the temporary cleanup points at player_folder(). The enter_program_folder checks in load, save and system_record_changed go away. I prefer this to making the chdir more robust, because it removes the hidden dependency altogether. The startup code probably needs to decide the player folder and create it, which is its job, not this file's.

The test needs to change its meaning. It should chdir into an "elsewhere" directory and point set_player_folder at "home". Then save a record with bgm_volume 17, and check that it returns 1 and that home holds a file of exactly kSystemFileSize. It should also check that elsewhere stays empty and that no "File" directory appears. Finally, load the record back and confirm that 17 survives the round trip. The save-file test gets the same treatment.